When the schedule picks bars automatically, it looks only at bars per metre and ignores whether the design's anchorage length anchors that bar. A footing can be marked "completed" with a bar that does not anchor, and neither the status nor the drawing says so. The "fewer than 5 bars per metre" note also reads the arranged bar text, which now never shows fewer than five, so the note no longer appears. The automatic choice should prefer bars that anchor. A failing anchorage should show in the footing's status and on its drawing, and the few-bars note should come back.

Today `AutoBarRow` walks `BarTable` and returns the first row whose `BarCount` for the steel in Label14 is at most `kMostBarsPerMetre`, or the last row if none fits. `DesignInputs` then calls `ChangeBarDiameter` on that row, or on the user's fixed row, and gets nothing back from it. The status is "completed; fewer than 5 bars per metre" when the leading number of `footing.bars` is below `kFewestBarsPerMetre`, and plain "completed" otherwise. `Clear` resets the footing's results but has nothing about anchorage.

The bar change can now check a bar against the design's La and return what it arranged, and its arranged count is never below five. Two problems follow. The status test on `footing.bars` can never fire again. And the automatic pick can land on a bar whose 60-diameter anchorage exceeds La.

For the automatic pick I pass La into `AutoBarRow` and skip any row that `BarAnchorageOf` says does not hold. Among anchored rows I still return the first that needs no more than ten bars per metre, and I remember the last anchored row I passed. If an anchored bar exists but none meets the count, I return the largest anchored bar rather than a bar that fails. If nothing anchors, I fall back to the last row, as before, and its status will say the anchorage fails.

I could drop the count rule instead, but keeping it and filtering first changes the pick only where anchorage forces it. When `outcome.anchorageLength` is empty, La becomes 0 for the pick, so every row is skipped and the largest bar is chosen. The bar change itself gets the empty optional, so it checks nothing and the status stays clean. A fixed row skips the filter but is still checked.

In `DesignInputs` I pass the optional anchorage length on, and turn a failing change into text with `BarAnchorageFailure`. That text goes on the drawing as its anchorage note, becomes the status, and decides the footing's new anchored flag. `Clear` sets that flag back to true. The few-bars note is recomputed from `footing.As` with the chosen row's area, or with `kDesignBarArea` when there is no row. The fewest-bars constant moves to the shared design limits. An anchorage failure takes precedence over the few-bars note. The drawing type needs an anchorage-note field, and I still need to check whether schedule exports should show the new flag.

Tests should pin several cases:
- an La that rejects the small bars makes `AutoBarRow` skip to an anchored bar;
- an La below every bar's need returns the last row;
- an La that anchors only bars still needing more than ten per metre returns the largest anchored bar;
- the status string exactly matches the `BarAnchorageFailure` format, for example "anchorage fails for 19 mm bars (La 105.17 cm, 114 cm needed)";
- a low-steel footing gets the few-bars note again even though five bars are arranged.